The code calls one thing by two names. ExifTool's per-file metadata output is a "TagDump" in the reader's signals but a "listing" in the option setters, the cache, the comments and Form1's extraction setup. It should be called TagDump everywhere, so readers stop wondering whether these are different things.

Right now Form1::startExtraction sets the reader's print options before RunExtraction. It does this only when context().gate is not running. It calls context().tagReader.setListingOptions with ListingOptionsOf(ReadNamingOptions(...)). If a VelmoraError is thrown, it falls back to ListingOptions{}. Elsewhere the same output is a TagDump: TagDumpReader is the interface, and the reader's comments say "listing (TagDump)". That mismatch is the whole problem. I'm doing a pure rename, with no change in behaviour. The alternative would be to standardise on "listing", but that would mean renaming the reader interface, so TagDump wins.

Together with this, the interface method becomes setTagDumpOptions. The options type becomes TagDumpOptions, built by TagDumpOptionsOf. ListingCache becomes TagDumpCache and its header is renamed. The dumpReady signal becomes tagDumpReady, so every connection to it needs updating. Form1's comment changes with the code. Its catch comment still says "the plain listings", and I should probably reword that as well. The gate check and the default-options fallback must stay exactly as they are. Tests only need to compile against the new names and keep passing. Kept cache files should still be used, because the variant naming and the shape argument text do not change.